The preview's pluggable operations (save, open, find, find next, page settings, print availability, export) are each installed through a separate global setter. Every test that touches them has to clear each one again by hand in its teardown, and anything missed leaks into later tests. Whether printing is available is also a separate flag that can disagree with whether printing is really installed. Export takes an untyped pointer that callers must cast. I want these operations installed together at start-up, test overrides undone automatically at the end of their scope, and export to take a real filter.

Today the preview keeps a static array of five hook functions and a separate `g_printAvailable` flag. `InstallHook` and `SetPrintAvailable` write to them and `HasHook` reads the array. The preview form tests therefore install an error sink in `SetUp`, call a `ClearHooks` helper that empties all five hooks and resets print availability, and call `frxInstallExportFilters`. `TearDown` then clears the error sink and calls `ClearHooks` again. The export test goes further: it clears the export handler, opens the form, and reinstalls the filters by hand. `Export(void*)` checks for null, and the tests `static_cast` the stored pointer back to `TfrxCustomExportFilter*`.

The root problem is that these are independent pieces of global state with no owner. Every test has to know the full list, and the print flag is stored apart from the print handler it is meant to describe. I plan to gather the five operations into one `TfrxPreviewOperations` value held in `platform::Registry`. `HasHook` becomes a lookup of that value, and `PrintAvailable` just asks `frxHasPrintHandler`, so the flag and `SetPrintAvailable` go away. I could keep the per-hook setters and wrap each in its own RAII guard, but that leaves five globals plus a flag to keep in step. One service is easier to scope.

When the preview runs an operation, `OperationOf` returns a `shared_ptr` that aliases the registered struct. The struct then stays alive while the function runs, even if that function replaces or removes the service. Two cases both mean unavailable: no service is registered, or a field inside it is an empty `std::function`. That lets a test install only `Find` and leave the rest empty. `Export` takes `TfrxCustomExportFilter&`, which drops both the null check and the casts. The store's `Export` and the fake store's `exported` list need the matching typed signature, and that still needs a look in those files.

In the tests, `SetUp` no longer clears anything. It asserts that no preview operations are installed. Probably the shared test setup installs the export filter the way the executable does, and nothing else. Error collection moves to a shared `CollectedErrors` helper, and `errors` stays as a reference to its texts so the existing assertions keep working. The export test removes the handler inside a `RegistryScope` and opens the form there, so the handler comes back when the scope closes. The worksheet printing and report runtime tests get the same treatment with `EngineScope` and `UsePrintService`.

The tests should check the following. No Export or "Export to PDF" button appears when the form is opened with no export handler. The PDF button hands the filter "/tmp/worksheet.pdf" with the extension added, and nothing is exported when the dialog is cancelled. The Find button starts disabled, and after `Find` is installed under a scope and `RefreshButtonStates` runs, it is enabled with the tooltip "Find". Finally, nothing leaks between tests, which the assertion in `SetUp` catches.